The end-to-end test fixture can only run the program with all of its standard input written up front. The child then runs to the end or to a timeout. Because of that, no test can talk to a running varnow: it cannot send a command, wait for output, then send a signal or more input. We need tests that check Ctrl-C, SIGTERM and SIGHUP during a pass and at a prompt. Those tests also need the virtual card to keep pace with the test, for example by pointing its play and capture at FIFOs instead of the fixed raw files. The fixture has to support both.

Today `runCommand` does everything in one go. It writes the input to stdin.txt, forks, and in the child opens that file together with stdout.txt and stderr.txt, dup2s them onto 0, 1 and 2, and execs. The parent then waits with `awaitChild` against a deadline and slurps the two output files. The constructor builds the virtual card's .asoundrc inline. It creates the capture.raw file and passes the play.raw path and that capture file path in as locals. Neither piece can be reused. A test can't hand the child a different stdin, and it can't redefine the card with other paths.

The signal tests need a live process. The test sends "R\n", waits until the card has delivered some blocks, raises SIGINT, checks the output and the take on disk, and then sends more input. A file can't serve as stdin for that, because the child would read to EOF at once. A pipe whose write end stays with the test is the right tool. So I'll split `runCommand` into two pieces. `spawn(stdinFd, command)` does the fork, dup2 and exec and returns the pid. `collect(child, limit)` awaits the child and slurps the output. `runCommand` itself keeps its behaviour: it writes stdin.txt, opens it with O_CLOEXEC, spawns, closes its copy and collects. `collect` rebuilds the stdout and stderr paths from `root_`, so it no longer depends on locals from the spawn step.

The new `LiveRun` class holds the pipe. It makes the pipe with pipe2 and O_CLOEXEC, so the parent's write end doesn't leak into the child. If it did leak, the child would never see EOF. The child's read end survives only because dup2 puts it on fd 0, and dup2 clears the close-on-exec flag there. The constructor spawns varnow, closes the read end in the parent and keeps the write end. `send` writes the text and throws on a short write. `signal` calls kill. `waitForOutput` polls stdout.txt until a substring appears. `finish` calls `collect` and uses std::exchange to mark the child as gone, so the destructor doesn't kill or reap it a second time. If the child is still there, the destructor sends SIGKILL and waits for it, and it always closes the write end. `spawn` and `collect` stay private and `LiveRun` is a friend, because only that class should drive a raw fd. The polling helper `waitUntil` goes in the header as a template. That way both this code and the tests, which watch the paced card's frame counters, can use it.

For the card, I'll pull the .asoundrc text out of the constructor into a public `defineCard(playPath, capturePath)`. The constructor calls it with the old paths, so existing tests get the same file as before. A paced card helper can then call it again with FIFO paths.

Some edge cases. The test keeps the write end open until the destructor, so `finish` only returns once the program has exited for its own reasons (for example an 'x' command), or once the limit is reached and the child is killed. A write to a pipe whose reader has died raises SIGPIPE in the test process, not EPIPE. That is probably acceptable, because tests only send while the child is still running. In the child, if the inherited fd is invalid, dup2 fails and the existing error path handles it.

Tests should pin down three things. First, every existing `run` transcript still passes unchanged, which confirms the refactor kept `runCommand` and the card definition intact. Second, the new stop-signal tests can start a pass, signal it mid-flight, see "Stopped." and the reports, send the follow-up input, and get exit status 0. Third, those tests never hang once the child has been killed.